When the user's session ends, the server keeps running after the session bus is gone. Its ports stay held, nothing can reach it, and the next session starts a second server beside it. The server should notice that its session bus has ended and shut down the same way it does on SIGTERM.

Today the server gets its place on the session bus through ServicesBus. It publishes the /Services object and the bus name, and it closes only on a signal such as SIGTERM. When the bus daemon goes away at logout, QtDBus reports this as the local signal org.freedesktop.DBus.Local.Disconnected on the connection, but nothing listens for it. So the server lingers with no bus. I want a small QObject in this header that connects to that local signal and emits one signal, once, on its own thread. RunServer can then wire it to window.CloseServer, the same path SIGTERM takes. A plain QObject with a slot fits QDBusConnection::connect with SLOT() better than a lambda. A connection that is already down can never report its end, so the object should only watch when the connection is up and should say whether it is watching. That lets the server log a warning when the end cannot be watched. It also means a server started without a bus is simply left unwatched.

ServicesBus needs a const accessor for its connection so RunServer can hand it over. A guard flag keeps a repeated Disconnected from emitting twice. The test should use the sandboxed bus, stop the daemon, and pump events until the signal arrives. It should check that the signal fires exactly once and that the connection is now down. It should also check that watching a connection that is already down reports Watching as false.